The `use` command decides for itself, with its own string-building code, which levels the game cannot play. It also does its own reporting of read faults and of how many more went unlisted. `check` and `convert` make the same decisions separately, so their messages can drift apart, and the same level can be described differently depending on which command met it. I want `use` to judge levels and report faults exactly as the other commands do. I also want players to be able to pick the game's second shipped set of ten levels with `use --set 2`, instead of naming a collection.

Today `unusable` in this file runs its own sequence of checks on each level. It takes the level's first reading error. Failing that, it takes the first cell that `add_unstorable_cells` refuses, then the first fault from `level_faults` on the census, then a solve that finds no solution. It returns a ready-made string. `checked` and `use` build their own error lists and append `unlisted_line` whenever the unlisted count is above zero. `convert` and `check` do the same work in their own code. Every caller repeats the rule "list some, count the rest, then add a summary line". Every caller also phrases its messages itself, which is why they differ.

The other files are moving to structured faults. There is a `Fault` with a place and a kind, a `FaultList` whose `listed` and unlisted parts are tested with `any`, and `validate(level, Purpose, limits)` as the one judge of a level. `add_unstorable_cells` disappears from the converter's side, and `read_whole_file` now reports a `Fault` rather than a string. So this file has to follow. Keeping `unusable` as a thin wrapper would preserve a second definition of "playable" and drift again. Instead, `choose_levels` calls `validate` with `Purpose::kUse` and the same limits. When `any` of its faults is set, it prints `fault_text` of the first listed fault followed by "; skipped". `checked` and the collection's faults both go through `fault_lines` with the path, which adds the unlisted summary in one place. I assume a fault that is counted is also listed first, so `listed.front()` is safe when `any` is true. That needs a look in the validation code.

`reset` and its helper `remove_if_empty` leave this file. The file's opening comment drops the mention of removing the level file, and `<cerrno>` use may shrink with it. Reset still exists, because the new help text points to it for bringing back the first set. I still need to confirm where it lands and that it keeps its behaviour: it only removes a regular file, and it removes the levels folder and its parent only when they are empty.

For the command itself, `use_command` describes `use` with `--from` and `--set`, an optional COLLECTION operand with zero to one operands, and a help function. `run_use` enforces the rule that exactly one of the two is given: it reports a usage error when `set > 0` and an operand are both present, or when both are absent. A set of zero or less counts as not given. I should check what `shipped_set` does with a number for which no set is installed. The help string uses `seconds_text(kUseLimits.max_seconds)` so the stated time stays tied to the real limit, and `LEVEL_FILE` so the named file matches the real one.

Smaller adjustments follow. `level_name` now takes the number and title rather than the level, so the line "file: name -> game level N" passes them explicitly. The includes swap `analysis.h` for `arguments.h`, `help.h` and `validation.h`.

Tests should pin down several things. A collection with a `*` cell, an oversized level, a faulty level and an unsolvable one each gives a skipped message identical to what `check` or `convert` prints for the same level. A collection with many read faults prints the listed ones plus a single unlisted summary line, and writes nothing. `use --set 2` writes the shipped set. `use` with both `--set` and a collection, or with neither, exits with the "needs exactly one collection, or --set" usage error. Fewer than ten usable levels still leaves the target untouched.